Plan mode is meant to keep the agent from changing anything unless the user agrees. Today a configured allow rule, or the bypass_permissions mode, still lets a file write, file edit or shell command run in plan mode without asking. In plan mode, such calls should run only when the user has said yes, either now or through an earlier "always" answer. A deny rule should still refuse them, and with nobody to ask they should be refused. Approvals should also be kept apart by where they came from, so a rule and an approval kind with the same name do not collide.

Right now tool execution decides a call in two steps. It first calls evaluate_rules with the call's context. Allow admits the call and Deny refuses it. Prompt calls request_approval under the rule's name and then remember_decision with that name. Only on NoMatch does the batch ask the handler for the approval kind and fall back to is_auto_approved. Because of that order, a matching allow rule ends the decision before plan mode is consulted at all. The outcome table shows the effect. allow_make in default mode with plan on gives Run for "make". Bypass with plan on gives Run for "git push". A plan-mode session can therefore write or run commands on the strength of configuration alone.

The underlying problem is that only the caller knows the approval kind, and plan mode is judged only inside is_auto_approved. I want the whole decision inside the policy: rules, kind and mode together. I'll add decide_call, which takes the kind and returns Admit, Refuse or Ask with the key to ask under. The batch then just acts on it, and the test's decide helper becomes a thin mapping instead of a second copy of the logic. One function could easily drift from the other, and that is partly how this slipped through. Another option is to patch the batch's Allow branch to check plan mode. That would leave the tests' copy of the logic wrong and would spread plan-mode knowledge further.

The "write or run" set needs a name that both the policy and readers can point to. So held_in_plan_mode covers the edit kinds and run_command. A held call in plan mode is handled as follows. A deny rule refuses it. A prompt rule whose key the user approved lets it through. An allow rule or no rule lets it through only if the user's "always" answer for the kind covers it. Otherwise it is asked. The catch is that allow rules with a non-Once scope already record their key as approved in the session store. If approvals were plain strings, decide_in_plan_mode could not tell a rule's self-approval from the user's. That is why approvals need a typed ApprovalKey. It records the source (built-in rule, configured rule, approval kind) and SessionApprovals records an origin, with allow rules using Origin::Rule. The typing also stops a rule named "write_file" from sharing a slot with the write_file kind.

To avoid evaluating twice, I'll split evaluation into first_match and apply_rule. first_match returns a pointer into the rule lists. add_rules swaps user_rules_ wholesale, so the caller has to hold a snapshot of the shared_ptr while it looks at the rule. While I'm here, path matching moves onto CallPathForms for every rule, not just the sensitive-files flag. The separate ToolContext overload of evaluate_rules goes away in favour of one on decide_call.

Several signatures follow the key type: RuleDecision carries a key instead of a name, and remember_decision, request_approval and the session's approve and deny take an ApprovalKey. request_approval should show the key's name so prompts read the same as before. The tests' session calls need ApprovalKey::kind(...). The batch still needs to carry out Ask by requesting approval under decision.key and remembering per decision.remember. That path and the refuse-when-no-handler behaviour still need a look against the new comments.

The tests should pin down several cases. An allow rule in plan mode no longer runs "make" but asks. A session-scoped allow-everything rule must not count as the user's "always". Deny still refuses in plan mode. Silent and non-held kinds such as ask_user and exit_plan_mode keep their existing outcomes. Outside plan mode, allow_make still runs "make". A user ApproveAll on the kind or on the prompting rule does admit held calls in plan mode.